When a checksum file lists digests such as BLAKE2b, SHA-512/256, CRC32 or the XXH family, verification does not compute them together with the others in the single pass over the file. The single pass only covers the panel's five: MD5, SHA-1, SHA-256, SHA-384 and SHA-512. Every digest the one-pass reader knows should come from that one read. Digests it does not know should still get their own read, so large files are not read repeatedly.

Today ChecksumVerifier::check maps each listed digest to a ChecksumKind by looping k over kChecksumCount and comparing checksumAlgorithm(k) with the digest's algorithm. That loop only reaches the first five kinds. The reader now holds more kinds, up to kDigestCount, with their own algorithm ids after the engine's last. So a BLAKE2b or XXH3 line never gets a kind, falls outside the one read, and is computed in a separate read. The linear scan is also redundant, because the reader now offers checksumOfAlgorithm, which maps an algorithm id back to its kind. I use that instead of widening the loop bound to kDigestCount, so the mapping lives in one place. I also rename the set from `five` to something honest, since the five-kind assumption no longer holds.

Digests with no kind, such as SHA-224 or SHA-3, keep kinds[i] empty and still take their own read. If no digest maps to a kind, hashFile is skipped as before. The set passed to hashFile is now sized by the wider kind range. A test should check that each kind round-trips through checksumOfAlgorithm, and that listing several of the new digests verifies against their single-read values.